A small progressive JPEG with hundreds of scans makes the decoder run for seconds and use hundreds of megabytes, because it decodes each scan over the whole picture. Ordinary pictures have about ten scans. Such files should be refused quickly with a clear error, and the header should document that limit.

Right now the header caps a decoded picture at kPictureBytesMost, which is 1 << 28 bytes. For JPEGs it says only that damaged data the decoder would merely warn about is refused. That bounds the output but not the work: a progressive file can split its picture into any number of scans, and each one is decoded over the whole picture. I'll put a scan cap, kJpegScansMost = 100, next to the byte cap in the header so callers and tests can see it. The decodeJpeg comment needs to say such files are refused as well. Ordinary files have about ten scans, so 100 leaves plenty of room.

In the decoder, I'll use a progress monitor that checks input_scan_number and longjmps out once it passes the limit. It reports the scan count as its own error rather than calling the file "damaged." I'll also cap libjpeg's max_memory_to_use at kPictureBytesMost, and report JERR_NO_BACKING_STORE as "too large to decode." The help text should mention the 100-scan rule. Tests should build progressive JPEGs just under and just over 100 scans and check that only the second one is refused.